The minigame level objects set their class ID and their two flag words through one combined helper, and reset them in CleanUp through another. A reader cannot tell from the call what ends up stored in the second word, and class setup is mixed in with flag setup. I want each level object to set its class ID on its own and to state both flag words in full at the call site, so the stored values are clear.

Right now this matrix level object's constructor calls SetGameClassAndFlags with kClassID, kMiniGameInputFlags and kMiniGameAlphaFadeFlags | kMiniGameDoneFlags. CleanUp calls SetGameFlags with kMiniGameInputFlags and kMiniGameAlphaFadeFlags. Both come from game_flag_words.h. The second argument looks like only the extra bits, so the helper probably folds the first word into the second. That rule is hidden inside the helper, and the same pattern repeats across DigitalJump, MoveBlocks, TwoMazed, FillRect, FillHEX, NumberPipes and DisjointLine. I'll set the class through SetCLSID(kClassID) and pass the complete second word, kMiniGameInputFlags | kMiniGameAlphaFadeFlags | kMiniGameDoneFlags, through a flag-word setter in minigame_flag_words.h. CleanUp will pass kMiniGameInputFlags | kMiniGameAlphaFadeFlags. I'll keep the m_rcGame rectangle as it is.

I'm not keeping a single wrapper that also takes the class ID, because class identity and flag state are separate concerns, and the flag call in CleanUp only touches flags. The include swap and the same rewrite apply to every minigame file that uses the old helpers. Before I drop game_flag_words.h, I still need to check for other users of it. The main risk is that the old helper did not in fact OR the first word into the second. I'll read its body to confirm. A test should check that, after construction and after CleanUp, both stored flag words and the CLSID come out bit-for-bit the same as under the old calls.